If the progress dialog for a program or erase command cannot be created, the tool seems to stay marked busy, so later program and erase commands are silently ignored until restart. A failed dialog should leave nothing half-started: no busy state, no traffic to the target, and the next program or erase command should run normally.

Program and erase runs are guarded by the busy counters `programBusy` and `eraseBusy`, and each run opens a modeless progress dialog from `appInstance`. My guess is that the counter is raised before the dialog is created and only cleared when the run ends. If creation fails, the run never starts, the counter never drops, and every later command bails out as "already busy". It may also address the target before noticing there is no dialog. The fix is to check the dialog creation result in both paths. On failure, the path should return at once and release the busy state, before any serial traffic. Raising the counter only after the dialog exists would be just as valid; either way, no early return may skip the reset.

For the test I can force the failure by pointing `appInstance` at kernel32's module handle, which has no dialog templates. Then I run program and erase and restore the instance. The open-file dialog should still have been answered, so the program path got past file selection. Both counters should be zero, and the simulator log for COM1 should be unchanged. Then I repeat both commands normally and expect exactly two message boxes, the program success text and the erase success text, in that order.